The message store takes its ini-file and settings helpers from the application core, and its user-facing texts sit in the same text namespace as the core's own texts. The store therefore depends on the core and cannot be built or tested without it. I want the store to rest only on a lower shared layer and to keep its texts in a namespace of its own. The messages users see must stay the same.

The store sources include IniFile and Settings from the core directory. They report problems through names in krx::texts, such as unknownList, unknownListEnd, numberNotSaved and searchNotFound. The core header also declares krx::texts for its own strings, like applicationTitle. So the store and the core share one namespace, and the store reaches into the core for helpers that are not core-specific. I am moving these basic helpers (IniFile, Settings, Language, CodePage, OemConversion, Clock and the others) into a foundation layer. I am also splitting the texts: store strings go into storetexts and core strings into coretexts. That way each layer owns its wording and neither needs the other's header. Keeping a single shared texts namespace is the obvious alternative, but it would leave the store's texts in the same namespace as the core's, which is exactly the coupling I am removing.

In this file the work is just the two include paths and the four text references. The text values and the way they are combined, with .in(settings_.language) around the list file name, stay as they are. The same renames have to go through the capture code, StoreStartup, the grid layout, the parser, the tests and the benchmark tool. DxSpotAlert also stops reaching through Kernel and takes Settings and its quiet-period Timer directly. The existing store tests should still compile and pass with only their include paths and formatting changed, and that shows the user-facing wording did not move.